Running `radioprog-cli read --help`, or `--help` after any other command, prints the same long general help as plain `--help`. That output lists every option of every command, so it is hard to tell which options a given command actually takes. I want `COMMAND --help` to print that command's help alone: its usage line, what it does, and only the options that apply to it. It should also point to `radioprog-cli --help` for the full command list and the exit codes, and it should work in Chinese with `--lang zh`. Plain `--help` should stay as it is.

At present, Run sets up a QCommandLineParser. Its application description is the one-line summary followed by the text of a local Command_Help(), which lists every command, the --port remark and the exit codes. When --help is set, the code prints p.helpText() and returns Exit_Done, and it never looks at the positional arguments. So `read --help` and `--help` print the same text. Further down, after the command name has been checked, a `belongs` table maps each option to the commands it applies to. That table is used only to refuse options that do not fit, with "--%1 does not apply to %2.".

That table already says which options belong to which command, so it is also the right source for a per-command help. Keeping a second hand-written option list per command would soon drift from the refusals. I will move `belongs` above the help check so both uses read the same data. In the help branch I take positionalArguments().value(0). If it is one of Commands, I collect the options whose command list contains it and pass them to a new help builder. If it is anything else, including no command at all, the general p.helpText() is printed as before.

Two options besides --help and --version are not in `belongs`. --lang applies to every command, so I always append it. --quiet is accepted everywhere but only quietens a transfer's progress, so listing it under ports or export-csv would mislead. I show it only for the commands that take --port. Rather than repeat those four names, I test against the command list of the last entry in `belongs`, which is the port entry. That relies on its position, so a comment should say so. For that reason --quiet appears for read but not for ports or export-csv.

The help text itself moves out of this file into a new cli_help module. It will offer Cli_Commands_Help(), which replaces Command_Help() in the application description, and Cli_Command_Help(command, options), which builds the usage line, a short description and the option lines. Having both texts in one place keeps the general list and the per-command wording next to each other for translators. That module still has to be written. It must produce a "Usage: radioprog-cli COMMAND …" line, the options with their value names such as "--port <P>", and the line referring to `radioprog-cli --help` for all commands and exit codes. The Chinese translations need new entries for all of this.

There are edge cases. --help is handled before the command is validated, so an unknown word falls back to the general help instead of giving a usage error. `--lang zh` placed after `--help` must still take effect, which it should, because the language is chosen before the parser runs. The per-command help should not repeat the exit-code block, only point to where it can be found.

A data-driven test should cover each of the seven commands. For each one it checks exit code 0, empty stderr, the expected usage line, and the options that belong to it. It should also check that options of other commands are absent: for example, ports shows no --port, --quiet or "Exit codes:", and export-csv shows no --port or --quiet. A Chinese run should check that the output starts with "用法：radioprog-cli " followed by the command name, and that it contains the pointer to the full help.